The DXF writer header still exposes a second way to make a file: build the whole list of pairs in memory and then turn those pairs into text. The real export no longer works that way. It streams the text straight from the entity list. The pair-building path is now used only by the tests, yet it stays part of the public interface and keeps both outputs in step. I want a single way to produce DXF text, the streamed one, with its header comments describing the file layout in full. The tests should check what the writer actually writes.

Today the writer makes pairs once, through templated `PutOpeningPairs` and `PutEntityPairs`, for two outputs. `PairList` collects `DxfPair`s for `DxfOpeningPairs`, `AppendDxfEntityPairs` and `BuildDxfPairs`. `TextBlocks` feeds `StreamDxfText`. `DxfFileText` turns a pair vector into bytes, and the header promises that the streamed text equals `DxfFileText` of the pairs byte for byte. Keeping all of that means a header that includes `DxfPairs.h` and `<vector>`, a vector-of-strings path that can allocate a lot for a big list, and a promise that rests on a second output nobody exports with.

I will drop the pair-vector API: `DxfOpeningPairs`, `AppendDxfEntityPairs`, `BuildDxfPairs` and `DxfFileText`. `PutOpeningPairs` and `PutEntityPairs` then take a `TextBlocks&` directly and lose the template. I keep `DxfPairCount`, because `CheckDxfList` relies on it for the size check. Its comment now spells out the 68 opening pairs, each entity's pairs, and (0, ENDSEC) and (0, EOF). The line format that used to sit on `DxfFileText` moves onto `StreamDxfText`: a code with one blank on each side, the value exactly as it is, CR LF after every line, and element 0 supplying the extent and view centre. The header needs `<cstdint>` for `std::int64_t`, since it no longer gets it indirectly. `DxfPairs.h` moves into the writer source, which still uses `FormatDxfNumber`. The comment inside `TextBlocks` that says overlong values are written "as DxfFileText writes it" has to be reworded.

The tests used `BuildDxfPairs` as an oracle. Instead, a shared helper gathers the whole streamed text. A second helper parses it back into pairs with `ReadDxfGroupCode`, splitting on LF and stripping CR. The arc test then checks the seven arc pairs and that the exact arc bytes, followed by ENDSEC, appear in the text. The empty-list and blank-element tests keep their counts of 70 and 76. The text test also asserts 76 pairs before indexing. The out-of-room test measures size from the streamed text.

The streaming test can no longer compare against pair text. It should pin down the format and the pair count, as given by `DxfPairCount`, across block boundaries, and check that a sink returning false stops the writing. Any callers outside the tests probably need a look for the removed functions.